The game can open a web link in the background on Linux, but it has no way to start another copy of its own program. Some work, probably the par for a puzzle the player builds, should run in a separate process so play is not held up. We need a way to launch the running game executable again with a given list of arguments. Each argument must arrive exactly as given, with no shell involved. The launch must not wait for the child, and finished children must not linger as zombies. Opening links must keep working exactly as it does now.

Today OpenURL does everything inline. It builds a two-entry argv of "xdg-open" and the URL, with a URL that starts with "-" rewritten to "./" plus the URL. It opens /dev/null as the child's stdin through posix_spawn_file_actions, calls posix_spawnp, and on success detaches a thread that calls waitpid so the helper is reaped. Starting our own executable needs the same things: separate arguments, no shell, stdin from /dev/null, a background reap. Copying that block would leave two spawn paths that could drift apart, so I am moving it into one internal helper. The helper takes a vector of strings and a flag that says whether to search PATH.

The flag is needed because xdg-open has to be found on PATH with posix_spawnp. For our own program I use /proc/self/exe, a full path, so plain posix_spawn is the right call and no PATH lookup can pick up a different binary. posix_spawn wants non-const char*, so the helper copies the strings and builds a null-terminated char* array from the copies. OpenURL keeps its empty-URL check and its leading-dash rewrite, and simply passes both words to the helper. The new entry point puts /proc/self/exe first and the caller's arguments after it. /proc/self/exe is Linux-specific. Other platform implementations of the function declared in the own_program header still need a look, as do the callers that start the helper and read what it produces.

A test should check that each argument reaches the child unchanged as one argv entry, including arguments with spaces or a leading dash. It should check that a spawn failure returns false. It should also check that the child is reaped rather than left as a zombie. For OpenURL, it should confirm that an empty URL is still rejected and that a leading "-" still gets the "./" prefix.